The align321 and align-plp commands share one options record. Its alignment mode is a bare integer that each command casts to a different kind of mode, and the angle order is a bare integer too. Nothing stops a 3-2-1 mode from reaching the plane-line-point fit. A default of 0 means something different to each command. The plane and direction sign flags sit on align-plp even though it ignores them. Each command's settings should carry only what it uses, with typed values. The command-line words and results must stay as they are.

Today runAlign321 and runAlignPlp both take AlignOptions. Its mode field is an int that one call turns into Transformation::TransformMode_t and the other into Transformation::TrafoPLPMode_t with a plain cast at the call site. The order field is an int as well, defaulting to kThreeArgumentForm (-1). Nothing ties the integer to the right enum, so a caller could set a meaningless value and the compiler would not object. The negativeFirst and negativeSecond flags are documented as 3-2-1 only but still ride along to align-plp. finishAlignment takes the whole AlignOptions, which is the only thing holding the two commands to one record.

I'll split the record in two: one for 3-2-1 with a TransformMode_t mode and the two sign flags, one for plane-line-point with a TrafoPLPMode_t mode. Both get a typed angle order whose six values equal Transformation's orders and whose three-argument form keeps -1. Then the calls can pass options.mode directly, with no cast. I could have kept a single record and validated the int at each use, but that leaves the mixup possible and the cast in place. Separate types make it a compile error.

finishAlignment only needs the angle order and the record options. So I'll have it take those two instead of either options type, and both commands can share it without a common base. The header's declarations and the command-line wiring must follow. The mode and order words now map to typed values, so the parser needs a way to turn a word, in any case, into the enum's integer. Its rejection message should list the accepted words as the old membership check did. While I'm in this file, I'll also take message() from the shared files header rather than keep a local copy. I need to check that the copy there prints the same "zemtrafo: " prefix to stderr. The comma-expression loops and the chained plane assignments become ordinary statements, which changes nothing in behaviour.

The defaults need care. The old default mode was 0 for both commands, and the new defaults are ALIGN_ZYX and PLP_PLANE_LINE_POINT. I need to confirm these are the values 0 meant before, or running without --mode changes silently. The angle order default stays the three-argument form, so printed angles keep their layout. Because the enum values match Transformation's orders exactly, any code that passes the order on to getAngles should still get the same integers. Each such place still needs a look for where it now needs an explicit conversion.

A test should run both commands with every mode word, including upper-case spellings. It should check that an unknown word is rejected with the list of valid words, and that omitting --mode gives the same transformation as before. For align321, the sign flags should still flip the result. Finally, the printed angles, the saved record and the report from finishAlignment should be unchanged for each --order value, including set.